When a user picks "Check update" and the check cannot be made, because the server gives no answer or an answer that cannot be read, nothing happens at all. The user cannot tell a failed check from a click that did nothing. When an update is offered and the user answers Yes, they are asked again before anything starts. The user should get one clear message under a "Check update" title that says whether the server could not be reached or the check failed. A Yes to the offer should start the update straight away, with no second question and no extra look-up.

Today `OnCheckUpdate` calls `core.CheckLatestVersion(UpdateToBeta())` inside a try block whose only handler is a catch-all that returns. Any failure, whether a dropped connection or a malformed reply, ends the user's own request in silence. On the success path, a Yes to "Quillfern %1 is now available. Update now?" goes to `OnUpdateLink`, which probably opens the update dialog and asks a second time. Nobody asked for that second question.

In the window I plan to catch `AERROR` by itself and show a plain-text warning titled "Check update". `SOCK_NETWORK_ERROR` gets "Can not connect to %1 server." with the application name filled in, and every other error code or exception gets "The update check failed.". Yes will go to `UpdateNow` directly. This only works if the core tells the two failures apart. A dropped latest-version request must throw `SOCK_NETWORK_ERROR`, and unparseable text must still throw `JSON_PARSE_FAILED`. I have to check the request path, and the version-request tests need to pin that distinction. Showing the box only in `OnCheckUpdate` keeps it to checks the user asked for. The window's own background check stays quiet.

In the session tests, `MakeWindow` starts a check in the background, so each test first waits on `QThreadPool::globalInstance()->waitForDone()`. Otherwise that check could race the request count or pick up the scripted answer. The first test sets a 2.0.0 offer and scripts a single Yes. It then checks four things: exactly one box appears, its text is the offer question, the download page opens (there is no updater in the test setup), and exactly one more LatestVersion request goes out. That last check shows that Yes does not trigger a second look-up.

The second test loops over two arranged failures under `SCOPED_TRACE`. In the first, the server returns an HTML body instead of JSON. In the second, every LatestVersion call is dropped; the -1 count passed to `Fail` probably means it keeps failing. Each case scripts one Ok and expects exactly one box with the "Check update" title and the matching text. The two cases store the setup in a `std::function`, so I need `<functional>` along with `<QThreadPool>`.